Match search in the compressor's scan is slower than it needs to be on repetitive input. The hash chains keep starts for a whole ring of positions, far more than the match window, so lookups keep passing over candidates that can never match. On top of that, the scan walks the shortest chain at every position just to count it, even while the longer chains are doing the actual searching. I want these chains and counts to cost far less, with the output still valid and every match inside the window still found.

Today each `Chain` drops the start exactly `kRing` positions before the one it inserts. The two share a ring slot, so the code reads the old start's `hashOf_` and `next_` from the slot it is about to overwrite. That keeps the per-hash lists as long as the ring. Any start older than the window is dead weight: lookups still pass over it, and `Count` on the shortest chain sees inflated numbers. In `Scan`, `held` is updated by calling `Count` on the shortest chain at every lookup, whether or not `deep` is set. Once the deeper levels are kept, that walk is pure overhead, because the search itself starts from the longest chain.

The fix for the chains is to drop the start that has just left every window still to come. A start at level L goes into its chain only once the scan is `kPrefix[L]` past it. So when start q is inserted the scan sits at q + kPrefix[L], and the start `kWindow + 1 - kPrefix[L]` before q is exactly `kWindow + 1` behind the scan, outside this and every later window. I make that lag a template parameter of `Chain` and a per-level constant, so the comparison and arithmetic stay compile-time. Only the two `Chain`s in `Chains` need it; `middle` is a `Links` and is only followed. The dropped start no longer shares a slot with q, so its slot has to be computed separately as (q − lag) & `kRingMask`, and both `hashOf_` and `next_` must be read there. The old-start test becomes `o.head == q - lag`.

This depends on the lag being smaller than `kRing`. Otherwise a slot could be reused while its start is still listed, and the "oldest leads" invariant would break. I'd like a static_assert relating `kWindow`, the prefixes and `kRing`, and I still need to check where `kRing` is defined. The `q >= lag` guard still covers the start of the text, where nothing has aged out yet. I'm also relying on the comment's claim that every older start is already gone, so the aged-out one is either the head or was never listed.

For counting, I don't want to drop `held` altogether, since it probably drives the shallow/deep decision against `kShallow`. Instead, while `deep` is set, I count one lookup in 16 and scale it by 16; while shallow, every lookup is counted as before. The counter only advances while deep. That makes `held` an estimate when deep, and the switching point may move slightly, so byte-for-byte equal output with the old code is not guaranteed.

Tests should round-trip text with repeats at distances of exactly `kWindow`, just inside it, and one past it. The first two must still be found as matches, and the last must never be emitted. Inputs longer than `kRing` with heavy repetition should exercise the aged-out path at every level. Comparing compressed size on a corpus that goes deep would catch any loss caused by sampling `held`.